Some sources no longer match what the project's formatter produces, so running it on them rewrites unrelated lines and makes real changes harder to review. In the form-design header, the trailing comments on the enum and struct members are padded by hand and do not line up as the formatter wants. In the Qt form-window test, the includes are out of order and several lines run past the column limit. These files should come out of the formatter unchanged, with no change in behaviour.

The header's trailing comments were aligned by hand. CenterOwner has one space too many before its comment. In ControlDesign, the comments on tabIndex, defaultButton, cancelButton, border, centred and autoSize sit two columns left of the font comment, which is the longest line in that run. The formatter aligns a run of consecutive commented lines to its longest member, so those six move right to match font. timerEnabled has no comment and ends the run, so interval starts its own run and takes the plain two-space gap instead of the wide padding it has now. In FormDesign, the font comment has to move right to line up with the controls comment. The only edits are whitespace inside comment padding, so layout, defaults and behaviour stay exactly as they are.

The test file needs the same treatment. The gtest include belongs in the same sorted block as the Qt headers; under the formatter's ordering, which is probably case-insensitive, it sorts first. Three lines are too long and get wrapped: the QString::fromLatin1 call in NameOf, the ADD_FAILURE line in WidgetOf, and the nested conditional in Press, which becomes a column of aligned branches. I am not adding or changing any test. What matters is that everything still builds, the existing Qt tests pass as before, and a second run of the formatter over both files leaves them untouched. Other files may have drifted in the same way and could still need a look.